Within the argument loop of Session::Answer, the local reference to each method's declared argument is called `spec`. That name does not say whether it means the method's declaration or the caller's value in call.args. Readers have to work this out each time. The wanted result is a clearer name with no change in behaviour.

Right now Session::Answer walks method->args and binds each entry to a reference named `spec`. It reads `spec.kind` to find Boolean arguments, which become VARIANT_TRUE or VARIANT_FALSE. It reads `spec.role` to decide whether a non-empty text argument is an InputPath or OutputPath. Such paths go through ResolveArgumentPath and PathAllowed before the agent records a refusal. The same loop also reads `call.args[i]`, so there are two "arguments" side by side, and `spec` does not clearly mark which one is the declaration. I am renaming it to `declared` so it reads as the method's declared shape, against the caller's supplied value.

This is a pure rename inside one loop body. Every use of the old name changes, and nothing else does. The kind and role checks, the empty-text rule and the refusal path keep the same logic. Nothing outside this function should need touching, though a quick search for leftover uses of `spec` in the loop is worthwhile. No new test is needed. The existing tests for Boolean conversion and path refusal should pass unchanged.